When the disk holding the record folder stops answering while a manual recording is on, stopping the recording or closing the program can hang on that disk. The window's thread and the program's exit should wait for the disk only a bounded time. A new recording should be able to start while the previous file is still being finished. At exit, the trace should name any record file left unfinished, and its writer should still finish it whole if the disk answers later.

Today the manual recorder shares one writer in RecorderCore with the recording thread. The helper that finishes or removes the file takes the whole core and works on that single m_writer. So a stop has to finish the one open file before the next recording can use the writer. If the disk freezes in a write, whoever finishes the file blocks on it, and that can be the window's thread at stop or at shut-down.

I want each manual recording to own its file object. I will forward-declare UserRecordFile in this header, and the core will keep a shared_ptr to the current one plus its newest path under a new m_stateLock. That lock must never be held across a disk access. The stop only marks the file as stopped and lets it go. The recording thread finishes it if it is holding the file, and otherwise a finisher thread does. A lone finisher thread is simpler than queueing the finish on the recording thread, which may itself be stuck in the frozen write. If that thread cannot be created, I can only trace it. The finish helper will take an RzeWriter so the alarm path keeps using the core's writer.

For the program's end I will declare WaitForRecordFilesFinished(ms, unfinished). It waits a bounded time for files that were handed on and for an alarm file still finishing, and it names the ones left unfinished. ExitInstance will share one budget between this wait and the wait for given-up threads. The test should freeze the disk mid-recording and check three things: the shut-down and the exit return within their bound, the trace names the file, and the file is finished once the disk answers.